On a thumbnail the type badge at the bottom-left is meant to open the context menu when clicked. The area that reacts to the click follows whatever was last painted, not the badge's real position. Before the first paint, or after the item changes height without a repaint, the click misses the badge or lands on the wrong area. The clickable area should always match where the badge is drawn at the item's current size.

TItemData keeps an idIconRect member, a TRectF, that several places write. ResizeToStyle sets it for icon, tile and list. Note that vsThumb falls into the tile case, so a thumbnail starts with the tile rect (16, 8, 32, 32). Paint in the drive and graphic items overwrites it, and so does PaintRow. TGraphicItem::MouseDown then tests idIconRect.rect() against the click. So the hit area is whatever the last writer left behind: the tile rect before the thumbnail is painted, or an old H - 29 … H - 5 span after a height change. Every one of these rects depends only on the style and the current Width or Height, so the cached copy adds nothing except a way to go stale.

I could keep the member and refresh it on every resize. That still leaves PaintRow and the paint paths writing to shared state. Instead I will drop idIconRect completely. Each paint branch passes its rect straight to DrawIcon, and PaintRow uses a local icon rect. TGraphicItem gets one BadgeRect() that computes the badge rect from Height(), and both Paint and MouseDown use it, so drawing and hit-testing cannot disagree. Anything else that reads idIconRect must be found before the member is removed, because the build will fail on it. A test should click inside the badge on a freshly sized thumbnail before any paint, and again after a height change, and expect RequestContext. It should also check that a click at the old tile rect does nothing.